The hour chart is not a component of its own. The chart, its graph, the frame band, the strip under it, the time label and the inspect button are all loose public members of the main window. The window also paints the strip and handles its mouse events through a thin widget that calls back into it. This makes the main window hard to read and change, and the tests reach straight into its private parts. The hour chart and its companions should become one self-contained piece that the window owns and reaches through a single accessor. Behaviour must stay exactly as it is.

Today TfrmMain exposes pnHour, capHour, chHour, grHour, cbFrameBand, pbHourTrack, labTime and bnInspectHour as public pointers. The strip is a small THourTrack widget defined in the layout source. It forwards paintEvent, mouseMoveEvent and mouseReleaseEvent back to the window's pbHourTrackPaint, pbHourTrackMouseMove and pbHourTrackMouseUp. The window also carries chHourMouseMove and chHourMousePress, plus the colours for the loading background and the grey and green track. The chart setup helpers SetupChart and FitValueAxisTitle sit in an anonymous namespace in that same layout file. Everything about the hour chart is therefore smeared across the window's header, its layout code and its logic code. That is the cause of the clutter.

I want one owned object, reached through HourPanel(), that holds the chart, the graph, the band, the strip, the time label and the inspect button. It should also own the strip's painting and the mouse handling. The window then asks it for what it needs: ShowLoading() while an hour loads, SetSpan() when an hour is shown, and Graph() and Chart() where the data or a replot are needed. I could instead keep the members public and only move the strip class into its own file. That would leave the window as the hub for every strip event, which is the real problem. SetupChart and FitValueAxisTitle are needed by both the window's detail chart and the new panel, so they probably belong in a shared charts header rather than being duplicated.

One detail must survive the move. The hour graph's data container is shared with grDetailRaw, and doc_.LendSamples takes a view of it. ClearSeries and LoadHourFile must therefore keep working on the panel's graph data, not on a copy. The set call must still pass the sorted flag so 360000 points are not re-sorted. The error path in LoadHourFile still replots the hour chart, now through the panel. SetFrame used to call pbHourTrack->update() so the strip followed the frame. The panel must still learn the frame and repaint the band and the strip, and I need to check that the call replacing it does both.

Some entry points stay on the window for now, because the tests call chHourClickBackground directly and bnInspectHourClick is still declared there. The panel will probably call back into the window for clicks that move the frame and for the inspect action. That wiring needs a careful look so the click that rounds to whole seconds still goes through the same path. The resize handling must keep fitting the value axis title on the hour chart too, since ArrangeControls used to reach chHour directly.

The tests mostly need their accessors rewritten, and they already pin down the behaviour worth keeping. They check that the value axis titles fit after each resize and that the hour chart's becomes "V" at the minimum size. They check the startup ranges of 0 to 3600 and -5 to 5, and the empty time label. They check that the hour graph holds 360000 points and shares its data with grDetailRaw. They check that a bad value is drawn as zero and that the band follows the frame from 3540 to 3600. They check that the hour chart keeps its -5 to 5 scale when the detail track bars change.

The strip test is the sharpest. It releases and moves the mouse over the strip at a computed pixel. It expects the frame start to land on the rounded time and the label to show that time to two decimals. It then grabs the strip image and expects green at the right end of the plot area and just right of the pixel for 7100. The inspect test must still open no window before samples are loaded and two after.